The main window of the configuration editor is still incomplete in several places. "Add check from list" asks for the control value through a bare item picker instead of the editor's own control values list dialog. The File menu has no entry for the configuration change log ("Журнал изменений конфигурации"). The right pane may show only the generic base form in place of the real forms. The user commands do not follow the pane. Background detection cannot reach the service. The window should behave like the full editor, and its tests should guard each of these points.

Right now, when "add check from list" runs, the frame calls a chooser that is stored in `m_chooser` and defaults to `chooseControlValue`. That function collects the control values whose `measure_type()` matches the measure's. It puts their names into a `QInputDialog::getItem` and maps the picked name back through `indexOf`. This works, but it is not the editor's dialog. Two values with the same name are also ambiguous. The test hook `setControlValueChooser` exists only to bypass that picker. I want to drop the hook and the function and open the real `CdialogControlValuesList` for the measure. The test then drives the dialog the way a user would. It waits for the modal dialog through `QApplication::activeModalWidget()` from a zero-delay single shot, because the dialog's `exec` runs a nested loop. It checks that the grid has rows, selects the last one, and accepts. After that the measure must have one more check and the document must be modified. If the grid is empty, the test should fail with a clear message and not just fail on the count.

The change log belongs on the File menu between Save and Exit. I add a `ChangeLog` command id and a command entry that uses the change-log title text. The File menu then holds five commands. The frame test checks three things: the action exists and sits in the File menu's actions, its text is "Журнал изменений конфигурации", and it is enabled even without expert mode. The table test pins the command's position and text separately.

Detection runs on a worker and needs a connection of its own. The document exposes a `workerClientFactory()`. The frame has to supply it from its connection environment, which now includes the certificate trust (backed by `QSettings`) and the certificate question. `setConnectionEndpoint` lets tests point connections at their own socket while the trust and question stay the frame's. The factory must be callable from a thread other than the GUI thread, so the test calls it inside a `std::thread` and joins it. It points the frame at a socket path in the temp directory that nobody listens on. The factory must then return either no client or a client that is not connected, and a null client must come with a non-empty error. The result must be a failure with a cause, not a hang or a crash. I still need to check how the certificate question behaves when it is reached from the worker. It probably must not show UI off the GUI thread.

The selection test should also prove that the form catalogue hands out real forms. For every `CBitmapFrm` child of the right pane, the class name must differ from the base class name. The user commands should follow the pane. With the users layout, `AddUser` and `RefreshActiveUsers` are enabled. With any other layout, `AddUser` and `DisconnectUser` are disabled. I need `followUserCommands` for this, and the active-user and user-list forms must be wired in.

One assertion is weak today. The navigation test compares the device list's item count against `device_count()` of the same configuration, so it would pass even on an empty fixture. The comment promises both devices, so I check that the configuration has 2 devices and that the list shows 2.

Alongside this, the frame gains the `FormHost` overrides `SelectChildInDeviceList`, `SelectInControlValueTree`, `EnableObjectCommands` and `connectToServer`, plus helpers for list row removal and for following its own identity. Those need their own review. The test file itself only needs the `QDir` and `<thread>` includes and the dialog header.